Reading which cipher number (1 to 29) the panel's cipher-number list shows is written out twice: once when the network panel closes and once on connect. The two copies could drift apart. One shared way to read the number is wanted, so both places always agree.

Today onNetworkPanelClose loops n from 1 to 29 and compares f.cboCipherNumber.text with QString::number(n). If one matches, it sets s.activeCipherNumber; otherwise it leaves it alone. onConnect in the session code repeats the same loop into a local number, which stays 0 when nothing matches. In that case it resets the list text to "1" and uses 1. Because the two loops are separate copies, a change to the range or to how matching works could reach one and not the other.

I'll add cipherNumberShown(const AppState &s) next to the panel code and declare it in the panel header. It returns the matching n, or 0 for any other text, so both callers keep the meaning they rely on. The close handler assigns only when the result is nonzero. onConnect includes Panel.h and keeps its fallback to 1. A test should check that "1" and "29" map to themselves, and that "0", "30", empty text and padded text all give 0. It should also check that closing the panel with unmatched text leaves activeCipherNumber as it was.